Two string commands, the plain comparison and the one that takes a length limit, each carry their own copy of the same byte-order comparison loop, with the same -nocase handling. Keep their results exactly as they are, but give them one shared definition so the rules cannot drift apart.

Today orvelCommandCmp and orvelCommandSc each run the same loop over the common prefix. Each compares unsigned bytes, lowering both sides with lowerC when nocase is set, and stops at the first difference. If no difference turns up, the shorter text comes first. The only gap between them is that one writes the bound as a ternary and the other uses std::min. I want this as one helper beside the other shared string helpers such as findInSet and trimSet. It returns -1, 0 or 1 and takes string_views, so the commands can pass their strings or truncated substrings as they are.

The helper returns as soon as it finds a difference, where the old loop kept a running r. That has to give the same values: 1 when a > b, equal on the prefix, equal lengths, and a being a prefix of b. The unsigned cast has to stay so that high bytes sort after ASCII. Both call sites shrink to intText of the helper's result, and the header needs a declaration. Tests should pin -nocase with mixed case, empty strings, bytes of 0x80 and above, and the length-limited variant.